File sizes and speeds in the log come from remote systems and can be absurdly large. Today a huge number is read as some arbitrary smaller value instead of the largest 64-bit value. The per-alias byte total in the files report can also wrap to a negative number when a few such sizes are added together. Huge numbers should read as the 64-bit maximum, and alias totals should stop there rather than wrap.

Today `Digits` keeps multiplying by ten only while the value is below 1<<58, so a long digit run ends at some arbitrary figure. The test table expects 999999999999999999 for a 20-digit speed. That figure neither overflows nor tells the reader the number was enormous, and a long enough string can pass for a smaller plausible number. In the files report, `group.bytes += figures.moved` adds sizes with no check at all. Two files near INT64_MAX therefore overflow, which is undefined, and a wrapped total comes out negative. I want one rule everywhere: the largest 64-bit value stands for "this or more."

In `Digits` I check before each step whether value*10+digit would pass kMost, by comparing against (kMost - digit)/10, and clamp when it would. Parsing still consumes every digit, so the count stays correct. Leading zeros must not count toward the limit. For the alias sum I check `moved > kMost - bytes` before adding. Seconds are summed the same way, but they are bounded by times, so I leave them alone.

Parser tests need to pin down several cases. The 20-digit speed now gives INT64_MAX. Exactly INT64_MAX and INT64_MAX+1 both read as the max. 3000000000000000007 reads exactly. Many leading zeros still read as 12. A report test with three INT64_MAX-1 files should show the alias total at the maximum, with each file's size printed unchanged.